Several waits in the GUI tests use Qt Test's retry macros inside Google Test cases. When such a wait times out, the failure probably never reaches Google Test, so a test can end early yet be reported as passed, and nothing says what state the window was in. A conversion that never finishes should stop the test and be reported as a failure. Each timed-out wait should say what it saw, such as the box text or the status line, so a failure can be diagnosed from the log alone.

In this file, one paste test waits for the Text box with QTRY_VERIFY. Several file tests call finishConversion(), which today wraps QTRY_VERIFY_WITH_TIMEOUT on !window->isConverting() with a 60000 ms limit. These macros come from Qt Test. In a Google Test case they probably report through Qt's own logger and then simply return from the function they are in. So a timeout can end the test early with no Google Test failure. Even when it is noticed, it does not say what the window showed.

I am replacing each wait with QTest::qWaitFor, giving it the same condition and timeout, inside ASSERT_TRUE. Google Test then records the failure, and a streamed message reports the state. In the paste test that is the way number and what the box holds, with a 5000 ms limit. In finishConversion it is the status line after 60 s. There is a catch: an ASSERT inside a helper only returns from the helper, not from the test. Every call to finishConversion() therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That covers the encode and decode tests here and the shared decode helper and the file-encoding tests elsewhere. Without it, a hung conversion would run on into status checks that make no sense. I will note this at the helper so later callers wrap it too.

The same rewrite applies to the other QTRY_ uses across the suite. Where the end state is uncertain, I wait until the progress state has passed and then make a separate EXPECT on the result, so a wrong message is reported as what it is. These are test-only changes. The thing to pin down is that a stalled wait now fails visibly and names the observed state.